The ordering behind largest_price_gaps works only because "no gap" is smuggled through as a NaN and then picked apart again with isnan checks. It is hard to read and easy to break. The ordering itself should be stated plainly: largest gap first, equal gaps in stored order, then products without a gap, also in stored order. Results must stay the same.

Today the gap lambda turns price_gap's optional into a double, using quiet_NaN for a missing gap. The before comparator then compares isnan results to send missing gaps last, compares values only when both are non-NaN, and falls back to position. As far as I can tell this is a valid strict weak ordering. But it works only because every branch handles NaN correctly, and the comment points to sorted_positions for the convention. Any later edit that compares raw doubles, or a build setting that treats NaN loosely, would quietly break partial_sort's requirements. The ordering already exists in the optional, so I want to key on that directly.

I'll build a key per position as a tuple. It holds whether the gap is missing, the negated gap (0.0 when there is none), and the position. The comparator then becomes lexicographic tuple comparison. Negating gives descending order with no custom branch. Position keeps ties, and the products without a gap, in stored order. A zero gap negates to -0.0, which compares equal to 0.0, so ties still fall back to position. If price_gap can ever hold a NaN inside the optional, that case probably still needs a look. Tests should pin down a mix of gaps with ties, several products without a gap staying in stored order after all gapped ones, and a limit both below and above the input size.